Resource tables decode pictures and brush masks ahead of time on worker threads. Each result is held until a later request arrives for the very same bytes. This sidesteps normal texture loading, depends on callers remembering to discard leftovers, and adds threads to a path that otherwise runs straight through. I want each texture decoded and uploaded when it is asked for, with the same failure messages as today.

Today the ResourceTable constructor gathers every picture blob that carries a name and bytes, plus each brush mask once per GUID, and hands them to TextureFactory::Prepare. Prepare runs DecodeInParallel and uploads each decoded picture through UploadPicture into prepared_, a map keyed by the bytes' data pointer and size. FromBytes looks there first and only falls back to LoadPicture on a miss. The constructor then calls ForgetPrepared to drop whatever was never claimed. The match is by address, not content, so a copy of the bytes misses the cache. Correctness also rests on the buffers staying put between Prepare and FromBytes, and on ForgetPrepared always running. I would rather remove that coupling than add more rules around it.

So FromBytes goes back to a plain LoadPicture with managed pool and one mip level, and Prepare, ForgetPrepared, the Prepared struct and prepared_ all go away. The constructor loop assigns rawBlobs_ and builds frames in one pass again, and the std::set include is no longer needed. UploadPicture and DecodeFailure only existed to serve the split path, so I fold them back into LoadPicture. The decoded_picture include moves from the loader header into its source file, and the factory header no longer needs picture_loader.h. The message "picture of N bytes: …" must stay identical, and BrokenPicturesGiveAClearMessage already pins its prefix. The parallel-decode test goes with the feature. Whether parallel_decode itself has other users still needs a look before deleting it.